Several history tests each carry their own small routine that turns a history file's bytes into a list of day entries, and the copies disagree. The one in the session-history test always drops the last character of every line on the assumption that it is a carriage return. A line with only LF, or a final line with no newline, would silently lose a real character and be misread. I want one shared way for all the history tests to read a file's entries, tolerant of LF and CR LF, so the tests agree on what a file holds and the line-ending check stays an explicit assertion.

In this test file a local helper, ReadLines, splits the text on '\n', skips empty pieces, and passes each remaining piece to ReadEntryLine after chopped(1). The chop is unconditional, so the helper assumes every line ends in "\r". The end-to-end test has its own helper, Lines, which chops one character only when the line ends with '\r'. A third test, the one that loads the shipped AEX.dat into m_lines, has the same conditional chop written inline. That makes three copies of one idea, and the copy in this file is the least careful.

The unconditional chop works today only because the files it reads happen to be CR LF throughout. On a line ending in a bare '\n', or on a last line with no newline at all, where split still returns a non-empty final piece, it would cut the last digit of the value and ReadEntryLine would get a wrong entry. The failure would then look like a problem in the session code. The test that checks saving also compares text.count('\n') with text.count("\r\n") before it parses, which holds only when every newline is CR LF. So line endings are already pinned by a separate assertion, and the parser does not need to be strict about them.

I'll replace all three copies with one shared helper, FileLines, that takes the file's bytes and returns an EntryList, using the tolerant rule: drop a trailing '\r' only when it is there. It probably belongs with the other test support code all three tests already use. The call sites use it unqualified, so wherever I put it has to be visible to them, possibly through the History namespace the end-to-end test already brings in. I'll check that when placing it. I'm not moving the CR LF check into the parser. Making the parser strict would hide the intent, and the explicit count comparison reads better as the test's claim about how the session writes files.

Every use of ReadLines here becomes FileLines. That covers the "the shipped history" data row (expected entries from the starter bytes), the check after saving that days run on consecutively, the back-fill and today-entry tests that compare written entries with Stored and look for added ones, the unattended-close test, and the check that the last day written is Today. In the end-to-end test, the before and after lists use the shared helper instead of Lines. The test that builds m_lines from the shipped file gets its list with one call. The local helpers and the inline loop go away.

Behaviour should not change for the files these tests read now, as long as they are CR LF, since dropping '\r' conditionally and unconditionally agree there. Empty pieces, including the one after the final newline, are still skipped as before. A last line with no newline now parses whole instead of losing a character. A lone "\r" piece would become an empty string handed to ReadEntryLine, as already happens in the two tolerant copies. It is unlikely in practice, but I should keep it in mind if ReadEntryLine misbehaves on empty input.

To pin this down, the existing comparisons should keep passing unchanged. The written file still starts with the stored entries, its days run consecutively, and it still satisfies the CR LF count check. It would also help to have a direct check that the shared helper reads the same entries from an LF-only text, a CR LF text, and a text with no final newline. That settles that the parser, not the luck of line endings, gives the right values.